When batch commands work against the running CAD instead of a scripted drawing session, the acquisition listing has no way to be given a selection. It always asks the user to pick on screen. The listing should accept a selection made by filter, so the model command's listing can run unattended against the CAD.

Today the Document overload of ListAcquisition gets the listing set and calls SelectOnScreen on it. It lists the set through the SelectionSet overload and deletes the set again if an AutomationError is thrown. In a scripted session that works, because the caller pushes the building expression into the session's picks beforehand. Against a running CAD there is no session, so nothing can answer the on-screen pick. I want callers such as BatchModel to hand over a selection that was already parsed.

I'll add an optional const TCadSelection pointer that defaults to null. When it is given, SelectInCad fills the set. Otherwise the code picks on screen as before, so existing callers are unaffected. The try/catch cleanup covers both paths. I'm using a pointer rather than a second overload so the set handling stays in one place. The header needs to include cad_selection.h. Tests should check that a given selection fills the set without any screen prompt, and that a null selection still selects on screen.